In the dialog tests, some waits for a condition throw away the result of the wait. When the awaited state never arrives, the test carries on and later fails somewhere confusing, or even passes. A timed-out wait should fail clearly and say what went wrong.

In `startRun`, the call to `QTest::qWaitFor` for the "Waiting for device" state ignores its boolean result. If the state never shows up within `kLong`, the helper returns as if the run started, and the failure turns up later in an unrelated check. `followsTheLanguageSetting` has the same problem. Its `refusal` lambda waits for the start button text to go back to "&Начать программирование", then reads the last log line regardless, so a run that never finished would hand back a misleading log line.

In `startRun` I wrap the wait in `QVERIFY`, which works there because the helper returns void. Inside the lambda, `QVERIFY` can't be used, because the lambda returns a `QString`. So on timeout it returns "the run never ended" instead. The caller's comparison then fails with that text in the message. One more thing to check: callers of `startRun` probably need a check for failure afterwards, because `QVERIFY` only returns from the helper.